The edit views ignore the cursor position stored with a layout. A new view, or every view after a layout change, puts its cursor in the middle of what it shows, at level 0. The active view's origin and cursor are also not written back into the layout when it is saved. Reopening a file should bring the user back to where they left off. The built-in examples should open with the cursor on their first loop.

Separately, there is no way to arrange the open views. A "tile windows" command should lay out one to six open views neatly across the available area.

Today `openView` resets the slot state and computes a cursor at the centre of the view's visible cells, clamped to the grid. It then calls `setViewCursor` with `recording_` off, at level 0. `placeAll` does the same after taking the origin from `general_.viewOriginX/Y` and clamping it. The origin therefore round-trips through the layout, but the cursor never does, and nothing copies the live view state back into `GeneralSettings`. That is why a reloaded layout lands in the right area with the cursor in the wrong place.

I want one helper that both paths call, so they cannot drift apart. It reads `general_.viewCursor`. If the saved position is inside the view's visible cells and its level is between `kLevelLowest` and 0, it uses that position and level. Otherwise it falls back to the old clamped centre at level 0. I could clamp a saved cursor into the view instead, but a cursor the view doesn't show would be confusing, and the centre is the behaviour users already know. The level check matters because a layout file could carry any value there. Both call sites keep setting `recording_` off around the call, so placing the cursor doesn't enter the navigation history. `placeAll` still clears the history afterwards.

For saving, I add a const method that writes the active view's origin and its cursor x, y and level into a `GeneralSettings`. With no active view it leaves the settings untouched, so a save with all views closed keeps whatever the layout had. The save path has to call this before writing; I still need to find that spot. I also expose the active view's size in cells, 0 x 0 with no view. The example builders assume a view of 25 x 37 cells at zoom 1. They set `viewCursor` to the middle of the first loop and the origin 12 and 18 cells left and up of it. The size query is probably useful for callers that want to centre on a position using the real window size.

Tiling is a free function that returns rectangles for a count and an area, plus a method that collects the open slots in order and applies them. Each open slot gets `host_.setRect` followed by `resized`. The layouts are as follows. One view fills the area. Two sit side by side in halves. Three form columns of widths c, W − 2c − 1 and the remainder, with c = W / 3. Four form a 2 x 2 grid. Five put two halves above a row of three columns. Six put three columns in two rows. Row height is H / 2, and the bottom row takes H − row so nothing is lost to rounding. The columns are built by one small helper used for three, five and six, so the rule lives in one place.

Edge cases: a count below 1 or above 6, or an area with zero or negative width or height, returns an empty list. With more than six open views, arrange therefore does nothing rather than placing some of them. All rectangles are offset by the area's left and top, so an area below a toolbar works.

`ViewHost` needs a `setRect` method that every host implements, including the test fake. The fake should record the rectangle and update its stored size so `resized` sees the new cell counts. A table test should pin exact rectangles for each count from 1 to 6. A 1200 x 800 area with top 100 gives c = 400 and a middle column of 399. The test should also check that counts 0 and 7 return nothing. A further test worth adding checks that a saved cursor inside the view is restored and one outside it falls back to the centre.